The message screen draws its own red "more" and "back" bar icons, which duplicates the ones the article page already has. The two copies can drift apart, so the same bar items may look different from screen to screen. The 2×-resolution blank canvas helper is also copied into several image files. The message screen should show exactly the article page's bar icons, and each image source should share one canvas routine instead of keeping its own copy.

Right now messageimages.cpp's image() paints icon50_more_red as three brand-coloured dots and icon50_back_red as a round-capped chevron polyline. Both sit on a private canvas() that makes a transparent ARGB32 premultiplied image at twice the point size with device pixel ratio 2. The article page's ReadingImages almost certainly provides icons under those same names, so I'll send both names to ReadingImages::image() and drop the local drawing. That needs the readingimages.h include. It's the same pattern the file already uses for icon140_velto, which it sends to RowPictures::image(). I'm keeping the icons under their existing names and delegating rather than renaming at call sites, so callers don't change.

For canvas(), RowPictures already has an identical helper inside an anonymous namespace. I'll move it out of that block so it's visible at RowPictures scope, and in each file swap the local copy for a using-declaration. That keeps every existing canvas(w, h) call unchanged. The copies only differ in whether fill comes before or after setDevicePixelRatio, which doesn't affect the output. rowkit.h has to declare canvas for this to link, and that still needs a look. The other files that now use it, communitypictures and readingimages, also need the ui/rowkit.h include. kBrand stays because icon40_error and others probably still use it. A test should check that MessageImages::image() for both bar names matches ReadingImages::image() pixel for pixel, and that canvas returns a transparent image at 2× size with DPR 2.